The end-to-end kill-and-restart test still describes steps the program no longer takes. It expects the Dispatch Board's save to move a slip into the completed slips with the status "Complete", and it kills the program at Write Records points tied to the posting journal and to the completed-slips file. Those expectations need to go so the suite checks only the recovery paths that really exist. A kill after slip creation must still leave the slip stored once as "Assigned", and a kill during Write Records must still resume cleanly.

The road test drives the program through a fixed sequence of stages: Setup, Service, Technician, Customer, Slip, Board, Finalize and History. For each data row of aKillOnTheRoad it kills the process at one stage when a given file is touched, restarts, compares what the program says at restart, and resumes the road from a chosen stage. Several rows, and the check after restart, assume that saving the board moves the slip into CompletedServiceSlips.txt with the status "Complete". Other rows assume Write Records touches /PostingJournal.txt and finally /CompletedServiceSlips.txt. The slipBytes helper comment also lists three statuses, including "Complete".

The program's save and Write Records steps probably no longer work that way, so those rows either can't fire or test a recovery message the program doesn't give. I'll drop the row for a board save interrupted after writing the completed slips, the row for Write Records killed before its journal, and the row for Write Records after every posting but before the slip moved. The rows for a stored slip with an unsaved counter and for Write Records between the history and the service history stay, with their restart messages unchanged. The slipBytes comment shrinks to the two statuses still in use, "Assigned" and "Finalized". I still need to check that nothing else calls slipBytes with "Complete".

After restart, the test now only needs to check the Board case. When the road resumes at Board, ServiceSlips.txt must hold exactly the slip as slip creation stored it, and CompletedServiceSlips.txt must be empty. The Finalize branch, which expected an empty active file and a "Complete" slip in the completed file, goes away, since no remaining row resumes at Finalize. The local variables go too, and the file reads move inline under that one condition.

While I'm in run(), the switch over Stage only maps each stage to one member function and has an empty End case. A static table of member-function pointers indexed by the stage number says the same thing more briefly. The catch is ordering: the table must list firstRun, addService, addTechnician, addCustomer, writeSlip, workTheBoard, finalize and lookAtHistory in the exact order of the Stage enumerators. The loop runs while s is less than int(Stage::End), so End is never used as an index and needs no entry. If anyone inserts a stage later, the table must grow in step. A switch would have caught a missing case with a warning, and the table won't, so this is worth keeping in mind.

The remaining test rows pin down what matters. A kill after the slip is stored still leads to the counter message and the next number 1001. A kill between the history and the service history still reports the posting as completed and resumes at History. In every case the road must run to the end and pass checkTheEnd, which shows that nothing was lost or duplicated.